The window benchmark builds its own test tree: 200 folders of 99 small files, 20,000 entries in all. A console search is now being added, and its benchmark needs to walk that same tree so the two sets of numbers can be compared. As things stand, the console benchmark would have to copy the generator and its counts, and the two copies could drift apart. The tree's layout and entry count should be defined once and used by both benchmarks. The window benchmark should measure exactly what it measures today.

Right now the window benchmark file holds everything about its tree in its own anonymous namespace. It has the constants TreeFolders, FilesPerFolder and TreeEntries, and an EnsureTree that creates root, then folderN directories each holding documentN.txt files containing "x". EnsureTree writes a root + ".complete" marker last, so a half-built tree is regenerated on the next run. BenchSearch calls EnsureTree, checks that the window's IDList count equals TreeEntries, and divides the committed-bytes delta by TreeEntries to report bytes_per_result.

The console benchmark has to search the same 20,000 entries. Otherwise its ratios and per-result memory cannot be set against the window's. Copying the generator would work today, but the counts and names could drift, and then the two benchmarks would quietly measure different trees. The shared bench header already has Exists and WriteWholeFile, which this generator depends on, as well as CommittedPrivateBytes. So I am moving the generator and its constants there as EnsureEntryTree, EntryTreeFolders, EntryTreeFilesPerFolder and EntryTreeEntries. The "Entry" prefix matters because these now live in a namespace the whole bench shares, where a bare "TreeFolders" would be too vague. I considered making the generator take folder and file counts as parameters, but both benchmarks want the same fixed tree, and a single definition is the whole point.

The marker file stays the same, so a tree already on disk from an earlier run is reused rather than rebuilt. The layout and file contents are unchanged as well, so existing results remain comparable. One edge case is that each benchmark passes its own root. The window benchmark keeps "window-tree", so it will not collide with whatever root the console benchmark picks. Sharing a root would also work, since the marker makes the second call a no-op.

In this file, all that remains is to call EnsureEntryTree and to replace TreeEntries with EntryTreeEntries in the count check and in the bytes_per_result division. The mismatch message wraps onto a second line. There is nothing new to unit-test here. The existing check, which warns on stderr when the found count is not EntryTreeEntries, is what catches a generator that produces the wrong tree, so it stays in place.